When a typed or pasted frequency is changed by the entry rules, such as being moved onto the step raster or corrected because it lies outside the selected band, the user is not told. The user should see a short note in the document's language explaining what changed. The channel grid should also mark and explain frequencies the selected band does not hold.

Today the header offers selectedBandText, normaliseFrequency and the in-place cell normaliser. normaliseFrequency returns the new cell text, or the old one when it fails, but nothing turns the difference between what was typed and what was stored into words. The channel page also wants to tint cells outside the band and give them a hint. That means the band text has to be read as numeric limits in more than one place. I'll add small helpers so this parsing lives in one spot: bandLimits parses the two three-character fields of a text like "400-470MHz" and fails when they are not numbers, bandRangeText gives "400-470", and frequencyOutsideBand tests a frequency text against those limits.

correctionNote compares the typed and stored values. If either is not a number, or they differ by less than 5 Hz, only the written form changed, so it returns an empty string. Otherwise it picks the outside-band text when the typed value lies outside the band and the off-raster text in every other case. Tests should cover pasting and typing going through the same checks, the amber marking with its hint, and a pure reformat producing no note.